A JPEG whose frame header claims a side beyond 65500 pixels, such as 65501 × 1 or 65535 × 16, is rejected with an opaque libjpeg error number. It should instead get the same "Image of W × H pixels is too large" message as other oversized images. Users then see the size the file claims, consistently with the other oversized cases.

Today the JPEG decoder's Raise() handles two cases. If too many scans were seen, it reports "more than N scans". Otherwise it throws "JPEG error #" followed by libjpeg's msg_code. For sizes within libjpeg's range, our own size check already produces "is too large" naming the claimed dimensions. Past 65500 on a side, though, libjpeg refuses the frame header on its own with JERR_IMAGE_TOO_BIG, before our check runs. The user only gets an error number. The existing test even pins that down for 65535 × 16.

By the time libjpeg raises JERR_IMAGE_TOO_BIG it has already read the frame header, so cinfo.image_width and image_height hold the claimed size. In Raise() I can route that code through CheckImageSize. I expect it to throw the usual size error, and the number fallback stays in place. This is simpler than pre-parsing the header myself. The test should cover 65501 × 1, 1 × 65501 and 65535 × 16, require "is too large" plus the dimensions, and keep the JERR_EMPTY_IMAGE case for 16 × 0 unchanged.